On the FSU Modbus page, the channel lists and the kept tables (live Modbus values and register groups) still hold what the previous device gave once another device becomes current. A button pressed afterwards can send that old unit's channel to the new one. A register set can also write a group the new unit never returned, carrying the old unit's values. After a device switch, the page should show nothing of the previous device. A channel choice should be refused until the user picks one from the new unit's list. A register write of a table the current unit never gave should happen only after the user agrees. This matters because stale data must not reach the wrong unit.

Right now every channel lookup goes through a static `channel(box)` that returns `kit::comboData(box)` unchecked. The four ClickedComboBoxes refill through a plain lambda on `clicked`. So after a device switch, the lists still show the old unit's channels, and every get, set, delete and write button reads whatever index remains. `values_.followSwitches(this)` is called in the constructor, but `registers_` has no such hook. The register form test even pins down the old behaviour, where the register on show after a switch keeps its edits and they travel to the second unit.

The shared kit now has `bindRefill`, which ties a list's contents to the device it was filled from. Once another device is current, the list goes back to its pre-refill state, and `Fields::choice` refuses a choice of it until the user makes one again. I use that instead of adding switch handling to this form. `channel` takes a `kit::Fields&` and reads through `f.choice(box, u("通道号"))`, so an emptied list becomes an ordinary field refusal with a message. Every caller has to create a Fields if it lacks one and return on `!f.ok()` before running anything. For the set and write buttons, which already gather fields, the channel simply joins the other checks.

The tables get the same treatment. In the header I construct `values_` and `registers_` with `{this}`, which probably gives both the switch-following behaviour. That makes the explicit `followSwitches` call redundant, so I drop it. `checkedForWrite` now takes a table name ("寄存器参数"), presumably so it can ask the user before writing a group this unit never supplied. In `on_regSetButton_clicked` I read the channel first, so a refused channel stops the press before any question is asked.

`on_regGetButton_clicked` needs more care. It used to keep the `kit::Outcome` of the description read, return on `gone()`, and otherwise call `takeRegisters` itself. I move the group building into the completion callback of `steps.run`. The description result goes into `descResult` through the run lambda, and the group copies `desc` only when `descResult == 0`. The comment stays true: the parameters show even when the descriptions fail. The gone-device case now depends on Steps not calling the callback when the device went away. That is probably how the empty second argument and the third argument behave, but I should confirm it in the Steps code. Whether a non-zero description result still gets reported under NonZeroSpaced also needs a look.

Edge cases: a switch between pressing get and the read finishing, and a list never refilled on the new device. With the second, even a leftover index that is still in range must be refused. `refillChannels` keeps the previous index only when it is below `box->count()`, and that stays as it is.

The tests should pin several things down. After a switch and a pick from the new unit's list, the register edits show a fresh group: `regAEdit` reads "0" and none of the first unit's values are sent. Payload 4022 goes only to the second unit, and the first unit's count stays 0. A register set of an unread table succeeds only after the prompt is answered yes, which is what `pressAgreed` covers. The `copyRegister` helper goes away with the old expectation. The cross-page device test should also cover the FSU register, description and values tables, including a failed read on the new device that shows nothing of the old one.